The structs for one standard row and one nuclide ROI row have generic names, probably shared by other row types elsewhere in the project. That risks a clash when the headers meet in one build. Give them distinct names that match the "etalon" wording the methods page already uses.

ReadStandards hands each standard to its callback as a TStandardRow, holding the id, the TStandardRecord and one TStandardActivity per column. ReadStandardForEdit fills the same struct. On the nuclide side, ForEachRoi, ReadRois, ReadRoi and ReadRoiColumns all use TRoiRow. Both are global-namespace names generic enough that another part of the project probably defines or will define a struct of the same name. That gives a redefinition error, or a quiet one-definition-rule mismatch across translation units, which is hard to trace. I could wrap the repositories in namespaces, but every caller would then need qualifying. Renaming the two structs is mechanical and keeps the change small. The methods page already speaks of etalons (DisplayEtalonList, OnEthActivate), so the standard row takes that wording.

TStandardRecord, TStandardActivity and the function names stay as they are, and behaviour does not change. Every use has to follow the new names. That means the repository implementations, the DisplayEtalonList lambda, TStandardForm's member and the repository tests. Because this is a rename only, the existing repo tests, which cover blank activities, activities kept per method nuclide and the standard order after a move-down, should still pass with only the type name changed. It is still worth a look for any other file that includes both headers.